The payload-cipher benchmark times the body decoder as one single-threaded pass over a body that has already fully arrived. The update does not decode that way: it decodes pieces as they come in from the web client and uses every core. So the reported ratio against OpenSSL's DES-ECB plus MD5 says little about what users actually wait for, and its goal only asks us not to be much slower. I want the benchmark to measure the decoder the way the update runs it, by wall-clock time. It should require that decoder to clearly beat OpenSSL's single-core pass, and it should still report the plain path for comparison. Record parsing should also be held to a tighter goal than today.

Today `DecryptAndDigest` loops over `DecryptPayload` and `PayloadDigestText` on the whole `Body()` and reports CPU time. `main` checks it against `OpenSslDesEcbAndMd5` with a goal of 1.5, meaning our path may take up to one and a half times OpenSSL's. That made sense when the update decoded the same way. Now the update feeds the body into the streaming decoder from `feed/PayloadStream.h`, which deciphers and digests on all cores while data arrives and gives its verdict at the end. So the headline number measures code the update no longer takes.

I will add a small helper, `StreamedPayload`, that mirrors the web client. It builds the stream with `kv::config::kFeedPassword` and a 64 MiB cap, appends the body in 16 KiB pieces (libcurl's usual size), and returns `Finish(token)`. The last piece is usually short, and `substr` clamps it, so no special case is needed. Before the loop the token is computed once, outside the timing, with `PayloadDigestText`, so only the stream's own work is measured. This helper becomes `DecryptAndDigest`. I also mark it `UseRealTime()`: with the work spread over threads, the main thread's CPU time would understate the real cost and make the ratio flattering. The old loop stays, renamed `PlainDecryptAndDigest`. It gets no goal and only shows what the parallel path gains.

Switching to real time changes the benchmark's name in the reporter. Google Benchmark appends "/real_time", so the ratio entry has to name "DecryptAndDigest/real_time". Otherwise the lookup in `RunWithRatios` silently skips the pair. The goal flips from 1.5 to 1 / 1.5: with `ratio <= goal` meaning met, the streamed decoder must take at most about two thirds of OpenSSL's single-core time. `RunWithRatios` prints the goal with one decimal, so 0.67 would show as 0.7. The format therefore needs two decimals, which is a change in the ratios helper. I am also tightening the parsing goal for `AppendMatchRowsToStore` against `PlainLineAndCommaScan` from 3.0 to 2.0. The tag handling in record parsing now finds both tags in one scan of their common stem, and `RawSearch` no longer falls back to memmem at the tail, so parsing probably has that headroom. That needs confirming on a real run before I rely on it.

A fast number means nothing if the output is wrong, so `PeersAgree` must cover the streamed path as well. It already compares OpenSSL's MD5 hex with `PayloadDigestText` and `DecryptPayload` with OpenSSL's plaintext. I will add that `StreamedPayload(body, hex)` yields the same payload. Passing OpenSSL's own hex as the token also checks that the stream accepts a digest it did not compute itself. If any of these disagree, `main` returns 2 before timing anything.

The header comment at the top of the file should describe the new pairing: the streamed decoder measured against single-core OpenSSL, with the plain path kept alongside. One thing still needs a look: whether the 64 MiB cap comfortably exceeds the 10,000-match body. If it does not, the stream would probably refuse the body, and the agreement check would be the first place to show it.